Today the Java fetch only knows whether the cmd that runs java.bat has ended. Java's installer hands its work to helper processes, so the cmd can end while the install is still going. Its exit code is never looked at either, so a failed installer goes unnoticed until the Java folder is missing. Runs should wait until the installer and everything it started have ended, log the exit code, and fail the Java step at once with that code when it is non-zero. The fetch should also stop showing boxes itself and hand back one failure that its owner shows.

Right now `FetchWindow::DownloadAndWait` returns a `DownloadEnd` made of a raw `TDownloadState`, a canceled-by-caller flag, an error text and a cause key. `JavaFetch::Run` turns that into its own outcome and tells the user about download and safety-check failures itself. For the installer, all I have is `InstallerRunning()`, backed by one cmd handle opened with SYNCHRONIZE. It answers only whether java.bat's cmd is still alive. I cannot read an exit code through that handle, and it says nothing about the helpers the Java installer spawns.

That is the root of the problem. A run that waits on `InstallerRunning()` goes looking for the Java folder as soon as the cmd exits, which can be before the helpers have finished. A failing installer looks exactly like a successful one. To fix it I will start java.bat in a job object of its own and open the cmd with the right to read its exit code. "Ended" then means the cmd has ended and the job has no active processes left. A watcher thread per start makes sure the exit code reaches the log even when nobody asks.

The public face is a small status value with three phases (not started, running, ended) and the exit code, instead of a bool. A bool cannot tell "never started" from "ended", and it cannot carry a code. I keep `InstallerRunning()` as an inline wrapper so existing callers keep working. `AsFailure()` gives the step's failure with cause "java_installer_failed", using the exit code as the failure's code and putting it in the user's text. The download side moves the same way: `DownloadAndWait` returns an `app::StepOutcome`. It is a success once the file is in place, the `velmora::Failure` that stopped it (kCanceled when the user or caller gave up), or not run when the application terminated first. Every caller then speaks one outcome type, instead of each reinterpreting `dsCanceled` plus strings. `Run` shows no box; it logs the failure and adds it to the window's log. kCanceled is the signal that nobody needs telling, and every other failure is for the step's owner to show.

There are several edge cases. Windows may refuse a job, for example on Windows 7 when the deployment tool already put us in one. Then only the cmd is waited for, and the log has to say so. If reading the job fails later, I fall back to the cmd alone and log why, once. If `GetExitCodeProcess` fails, I use the error (or ERROR_GEN_FAILURE) as the code so the step still fails. The UI thread and the watcher can look at the same moment. A mutex held while a look decides and logs guarantees that whoever finds the end finds it already logged, and that the line is written only once. The shared state is reference-counted so the watcher outlives a newer start.

Other places have to follow. `TFDosyaIndir` implements `DownloadAndWait` with the new return type, and its box-showing moves to whoever owns the step. The unattended run and the wizard must wait for the ended phase before looking for the Java folder, and must fail at once when the installer failed. The header drops the download_events include in favour of rules/failure.h.

Tests should pin down several things. Each way a download ends maps to its own failure kind, log line and window line. A download that cannot be started is asked for once more. The fetch itself never shows a box. For the installer, a non-zero exit code yields `Failed()` with that code in the failure. A helper still alive after the cmd keeps the phase at running. The end line appears in the log exactly once.